The species and parity label strings, along with their range checks and two-character slicing, are copied across many packages (fenrik, kalt, cubic, tolvan, and the listing code). Each copy carries its own bounds logic, so they can drift apart. One shared definition per point group should serve them all.

In this fenrik header, mod_com_sy holds its own D2h label strings, "A B1B2B3" and "gu". Next to them are species_ok (1..4) and parity_ok (1..2), plus sym and par. These slice two or one characters out of the strings and return blanks when the index is out of range. Other packages repeat the same idea for the O group "A1A2E F1F2" and for C4v. Some of those copies check bounds and some do not; kalt's sym, for example, slices without any check. I plan to point SYM and PAR at the shared D2h table. sym and par become thin wrappers over shared helpers that still return blanks outside the range, so callers keep the existing behaviour.

I am keeping SYM and PAR and the sym/par names because other code probably refers to them. The fenrik block check elsewhere currently calls mod_com_sy::species_ok and parity_ok. It has to switch to the shared checks against kD2h, since those two helpers go away here. Tests should pin down every label for c in 1..4 and p in 1..2, and check that 0 and 5 give "  " and that 0 and 3 give " ".